A song import always reads the table's text and writes Ansi songs in the system's active code page. A library made on a machine with a different ANSI page (say, Cyrillic or Central European) comes out with wrong letters, mangled file names and wrong key notation. The run should read and write in a code page chosen for it, not one fixed by the machine it runs on.

Today several text steps ask ActiveCodePage() on their own. SongFileNameFromText and WithUndefinedBytesReplaced do, and ConvertKeyNotation and the header key matching in HasKey/FindKey probably rely on it through AnsiSameText. TableSource::UnicodeText converts with AnsiToUtf8 and no page at all. So the system page decides how bytes are read, compared and named, whatever the library was written in. I want one page per run, carried in ImportOptions::codePage with a default of 1252, handed to the SongTable through SetCodePage, and stored on each TSimpleSNG as CodePage. The song's own methods, SetHeaderValue, GetHeaderValue and SetKey, then use that field and not a parameter on every call. The free functions ConvertKeyNotation and SongFileNameFromText take the page explicitly. I am also dropping the letters default on SongFileNameFromText, because a silent default page would hide exactly the bug I am fixing. A global override of ActiveCodePage would be simpler but would leak across runs and tests. For choosing a page, the table can report the page the songs' RTF most often declares, ties going to the first one met, with the result cached until a new source is attached.

All callers of the two functions need updating, and ImportSongs has to set the song's CodePage before it uses the header. Undefined bytes must still become "_", judged against the chosen page. Tests should use a non-1252 page and pin down the file names, the key case matching (for example "fis-dur" under a Cyrillic page) and the UTF-8 fallback for text that page cannot hold.